The test sources for the receivables aging report, and several neighbouring test files, do not follow the project's code formatting style. Trailing comments use padded spacing, long string-list initializers are wrapped by hand, and a small helper struct is squeezed onto one line. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. The files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The aging test builds its expected SQL in `composedStatement_data` out of `QStringList` pieces: `selectionAll`, `selectionNone`, `detailHead`, `summaryHead` and the `summedBuckets` derived from `kBuckets`. Each `QTest::newRow` then chains a type, an order flag, a filters flag, the composed list and an expected row count. All of it is hand-wrapped. Continuation lines are indented four spaces, open braces dangle at the ends of lines, and trailing comments such as "described, restricts nothing", "-1: left out" and "by currency" sit three spaces after the code. `summaryRows` declares `struct Expected` on a single line. None of this matches the formatter's output, so the file is not in its formatted state.

Nothing here is a logic problem. The trouble is that hand layout and the formatter disagree. As long as they do, anyone who formats before committing touches dozens of unrelated lines, and reviews of real changes get buried. The same drift shows up in the cxp aging test, the demo schema test and the sales fixture header. I am treating this as a pass over all of them. This file is just the largest piece.

I could protect the hand-aligned SQL blocks with formatter-off markers, since the current layout reads well as SQL. I would rather not. Those markers tend to spread, and they leave two styles in one tree. The formatter's output is less pretty in places: `selectionNone` gets packed into aligned columns, and the `newRow` chains are pushed far to the right. It is still readable, and it keeps one rule for the whole project. So I accept what the formatter produces: `summaryHead` starts its initializer with `=` on a continuation line, the `+ summedBuckets + QStringList{...}` pieces split one per operand, trailing comments get a single space, and `Expected` gets one member per line.

The risk in a whitespace pass is changing the data by accident. The `QStringList` initializers are comma-separated, so reflowing them only moves elements. Still, I have to make sure no two literals end up adjacent without a comma. That would make the compiler join them into one element and change the expected SQL. The spacing inside the literals matters too: the three-space indent on "   and cxc.cxc_estado <> 'R'" and the single leading space on " and cxc.cxc_balance > 0.05" are compared exactly, so they must survive untouched. In the sales fixture, `kMaestros` really is built from adjacent string literals. Moving its `=` onto the next line keeps the concatenation as it is. The ordering and count of elements in every list also has to stay identical, including the row counts 1, 15 and 1 passed to each `newRow`.

Apart from this file, the other test sources get the same treatment. In the demo schema test, `kMonths` is repacked, `TestDemoSchema` gets its brace on the class line, `cleanupTestCase` is expanded, and long `row(...)` calls are split. The cxp aging test has matching changes to its heads and `newRow` chains. I should run the formatter over the whole test tree, not only these files, so nothing is left half-converted. Whether other directories need the same pass still needs a look.

Checking this does not need a new test. The existing data-driven tests are the right guard. `composedStatement`, `bucketBoundaries`, `detailedOrders`, `summaryRows` and `emptyResult` should all pass unchanged, and every data row should compare against the same strings as before. The second check is that running the formatter again over the touched files produces no further edits. That confirms the files have settled in formatted form and will not churn on the next edit.